When a command runs on the terminal, how it treats each message box is not pinned to that specific message. Which messages fail the command, which are merely shown, and which questions --yes or --restore answer are not fixed per message. The answers given on the command line for the program name and the drive letters are also used strictly in order, so an unasked box can pass its answer to the wrong one. And the terminal is tied to standard input and error, so none of this can be tested. Each message's handling should be fixed and testable.

Today TerminalPrompts gets only what a message box shows: its text, buttons, icon and title. Its yesNo helper takes a question and a title. So whatever it does with a box, whether fail, inform, ask, or let --yes answer, probably has to be read off those presentation details. That is fragile: a reworded text or a changed icon can silently change behaviour. The input answers sit in a deque in m_inputs, queued by queueInput and handed out front-first. So if the program-name box is never asked, its answer goes to the drive-letters box.

I'll have the Prompts interface carry a Notice that names each message. I prefer that to matching texts or adding flags per call site. The terminal then decides a box's meaning from the notice alone: a failure, an aside shown even with -q, information, a retry, a confirmation, a problem, a restoration, or an input. The texts are only displayed. Input answers become a map from notice to text, set with answerInput. Each answer is used once, and one asked again or never given comes back empty, which aborts. yesNo becomes askYesNo(question, option, safe). Without a terminal it records the missing option and returns the safe answer, the same as at end of input.

Terminal gets a second constructor taking an interactive flag, an input descriptor and a FILE* for messages, with no progress line. So m_progress now defaults to false, and readAnswer reads from the given descriptor instead of STDIN_FILENO. The deque include goes and cstdio comes in. QtPrompts takes the notice and ignores it. ScriptedPrompts records it so tests can check messageNotices. Every caller of messageBox and inputBox has to pass its notice, and those call sites still need going through one by one.

Tests should build a Terminal on a pipe and a temporary file. They should check each role: failures fail, asides print under -q, information is hidden under -q, and confirmations follow --yes. A retry with no answer gives Cancel, a problem gives up on its directory, and restoration follows --restore. Input answers should match their box whatever the asking order, and a second ask should abort.